Right now the main window gives no way to check for a newer version of the program. The splash screen's check at startup also has nothing in the main window that it can report back to. Users should be able to right-click the status bar and pick "Check for Updates". They should see the progress of the check and of any download in the status bar. A "Debug Update" toggle should turn on a log of the update traffic. When a check finishes, the last-check date should be recorded. An update that gets installed has to be able to restart the program cleanly.

The main window today builds its status panels and turns off the size grip. Then it goes straight on to the DataBase menu. There is no updater object, and nothing in the window reacts to a right-click on the status bar. FormCreate already records ivLASTVERSIONCHECK on the first start and treats that as today's check. It already has a DebugLog flag, set to false. Neither one is tied to a real update mechanism yet, so the window has nothing to trigger a check, show progress, or note that a check finished.

I'll add a TWebUpdate as a member of the main window, WebUpdate1. The main window lives for the whole run, and the splash screen, which is created later in TProgram, can be given a reference to it. That is better than having the splash own the updater. The splash goes away after startup, while the status-bar menu needs the updater for as long as the program runs. I put the popup on the status bar through Qt::CustomContextMenu and popup at the mapped global point. I avoid a menu-bar entry because the request is for the status bar specifically.

The window wires the actions through GuardedSlot, like its other handlers. CheckVersionClick sets "Checking for Updates" in StatusPanel[1] and starts DoThreadUpdate. The DownloadProgress handler writes a percentage only when total is above zero, which avoids a division by zero for downloads of unknown size. It also clamps the result between 0 and 100, in case the reported byte counts go past total. WebUpdate1ThreadUpdateDone writes the current date into ivLASTVERSIONCHECK and clears the panel. It also tells the splash that the update is done, but only if one is set and visible. m_splash is a raw pointer, so TProgram has to clear it with setSplash(nullptr) before it frees the splash. Otherwise a late completion signal would touch a dead object.

DebugUpdate1Click flips DebugLog and keeps the checkable action's state in step with it. When logging goes on, it points the updater's LogFileName at the server's debug log name and sets Logging. When it goes off, it only clears Logging. FormCreate sets the server from UpdateServerFromSettings(), in the slot between the existing steps 14 and 16. Settings changed through the CLI therefore take effect on the next start, not while the program is running.

Restarting is the delicate part. The new copy must not start while this process still holds the single-instance guard. So the updater's Restart callback only calls RequestRestart() and closes the window if it is visible. Main then has to check RestartRequested() after the event loop ends, free the guard, and launch the new process. That is why main switches to holding the guard through a unique_ptr, so it can be released early. I still need to check that the close path in main actually releases the guard before QProcess starts the new copy.

For tests, I want four things pinned down. The completion slot writes ivLASTVERSIONCHECK and clears StatusPanel[1]. The progress text ignores a total of zero and never goes past 100%. Toggling Debug Update twice leaves both the checkable action and Logging off. A completion arriving after the splash is cleared must not crash. The screenshot tool also needs to picture each splash message so the layout can be checked by eye.